The lane load/store helpers in the sha3 namespace, and several other free functions across the project, use lowerCamelCase names. Most surrounding code, such as KeccakF1600, AbsorbBlock, Read and ParseEventLine, uses UpperCamelCase. Callers should reach these helpers under the consistent UpperCamelCase spelling so the naming convention is uniform.

In this file, state::AbsorbBlock XORs each rate lane with sha3::loadLane before calling KeccakF1600. state::Read refills its buffer by calling storeLane on each lane whenever bufLen_ reaches rate_. The helper names are the odd ones out: the other functions here already use the UpperCamelCase style, such as KeccakF1600, AbsorbBlock and Read. The plan is to rename the helpers to LoadLane and StoreLane in the header that defines them. The same sweep also renames other lowercase free functions, such as hashNonces, searchGroups, stringEnd, readAll and writeAll, and calls into fast::, qd:: and gpu:: helpers.

I will do a plain rename with no compatibility aliases. The helpers are inline and internal, so keeping both spellings would only preserve the inconsistency. Every caller has to move at once. That includes the nonce hasher, the search code and the tools, and I still need to grep the rest of the project for leftovers. Behaviour, including the big-endian byte swap, stays the same, so the existing SHA-3 and Keccak vectors should still pass. A successful build is the main check that no caller was missed.